Blocks whose samples land out of range are packed through a slower clamped route, which always reads four coefficient columns whatever the block's real width. It relies on the columns past the block's own holding zero, and it wastes work. Frames with large escape values hit this route often. The clamped output should match the fast route for every column count, read only the block's own columns, and stay byte-exact.

Today PackFromCoefficients tries ArmPackOneColumn or ArmPack<ColumnCount, Lanes> first. When the result exceeds 255 it falls back to PackClamped<Lanes>, which calls BlockFromCoefficients<4> unconditionally. The old comment justifies this by saying that the columns past a block's own hold zero. That holds only if every caller keeps the unused coefficient slots cleared, and I would rather not depend on it. It also does up to four columns of work for a one-column block. That cost once looked acceptable because the path was rare, but frames with large escapes reach it often enough for it to matter.

The fix I'm going for is to template PackClamped on ColumnCount as well as Lanes and pass the block's own count to BlockFromCoefficients. Both call sites in PackFromCoefficients forward ColumnCount. The luma single-column branch then gets ColumnCount 1 and the general branch gets its own count. The plain one-column route never clamps, so it stays as it is. The function stays noinline, so the extra instantiations add code size only on the cold side. I'll update the comment so it no longer claims the four-column pass is general. A test should force out-of-range blocks at each column count and check that the clamped bytes match a reference. It should also fill the coefficient slots past the block's width with nonzero junk to confirm they are ignored, and it should cover the last_extra addition to acc[15].